The menu bar and the skinned popup menu each keep their own copy of the popup appearance properties (blend, blend value, drop shadow, shadow width, show animation and its time) and each fill in the popup settings by hand before a chain opens. The two copies can drift apart. Both should offer the same properties with the same defaults and hand them to their items the same way. Popups should also keep a blend value from a layout within 0–255 and paint the skin form's background rather than a flat menu colour.

Today TKsCustomMenuBar::Track and TKsCustomPopupMenu::Popup both build a TKsPopupSettings field by field. They set the shadow, the animation, AnimationPending and FirstPopupOnly, then call PushPopupSettings on the root item with the blend pair. The getters, setters and member defaults are repeated word for word in both classes. I move them into one small class, declared next to TKsPopupSettings, that both classes inherit. A protected PushDown(root) then does the hand-down in one place. A base class fits better than a free helper because the twelve accessors would otherwise still be written twice. TKsCustomItem only needs a forward declaration here.

The popup menu currently looks up a TWinControl owner to fill OwnerWindow, and the bar passes its own Handle(). The popup window's CreateParams sets WndParent to 0 anyway, so OwnerWindow is probably never read. I drop it, together with RightToLeft, and the TWinControl include with them. I should still search for other readers before removing them.

In TKsPopupWindow::Prepare, I size the window from the layout and frame margins before the form is configured. The form then grows the window by the shadow, so I no longer add the shadow width myself, and m_size comes from the final Width and Height. I clamp the blend value to 0..255. Tests should check that both owners push the same settings with only the first popup animating, that an out-of-range blend value is clamped, and that a shadowed popup is exactly one shadow width larger.